The benchmark suite times dice evaluation on its own and whole random games, but nothing times the single step a player takes most: clicking a score box to commit its number. That path runs the engine's whole rule: totals, slots, ending the turn and starting the next. Without a focused measure, a slowdown there hides in the noise of full games. A benchmark reporting cost per commit is wanted.

Today BM_EvaluateDiceAllRolls covers only evaluation. BM_RandomGames includes every tick of every roll, so the commit itself is a small and unknown share of it. I want each iteration to be a fresh game built on a SilentWindow with a SeededRandom, muted so no sound is played, and with a player name set. Each iteration then commits twelve times. Before each click I put rollPhase at Roll3 and set the five dice to 1-2-3-4-6. I call ClearPreviews and EvaluateDice so the boxes show their numbers, then call categoryClick. I skip Quorbel, because its zero needs a question put to the window. For any other box the evaluation leaves empty, I write '0' into its text, as a Yes to the zero question would leave it, so the click commits instead of asking. The per-click setup and NewGame fall inside the timed loop. I accept that, since the items are commits and the figure is comparative.

The edge case I care about is a click that quietly does not commit. That would make the numbers look fast and mean nothing. So after the twelve clicks I require TurnNumber to be 13, and otherwise I call SkipWithError. The last click does not end the game, since the Quorbel box stays open, so the end-of-game path is not part of what is measured. Items processed are iterations times 12. Alongside this, the celebration window takes a mute flag rather than the whole Game. EndGame also reads the New Game choice from the dialog's exec result rather than from game_.isStartNewGame, which probably keeps that decision on the UI side.